Message boxes, the about box and input prompts can show a text that looks like markup (a user's name such as "<b>x</b>", a unit like "[<b>°C</b>]", or a message saying a name may not contain "< >") as rich text. Qt guesses the format from the text, so tags vanish, parts turn bold or italic, and what the user typed is not what they see. Every such dialog should draw its text character for character, exactly as written. This must hold even when no program window has been opened yet, and tests should prove that the dialogs do this themselves.

Qt labels default to AutoText, which guesses rich text from the content. The dialogs in DialoghiQt put text that carries user-typed or configured names into a QMessageBox label ("qt_msgbox_label"), into the about box, and into a QInputDialog's prompt label. A name like "<b>x</b><i>y" then gets rendered as formatting. The tags disappear, and a message that lists forbidden characters such as "< > |" may lose part of itself. The input prompt already splits CR and CR LF onto separate lines, but it probably still leaves the format to Qt's guess.

On the view side I am adding an application-wide filter, TestoSemplice, installed once alongside the first VistaModello. It sets every QLabel to PlainText when it is polished. That covers window captions and tool tips. But it exists only after some window has been built, and the dialogs can be shown before that. For example, a message or an about box can appear early, or the dialogs can run in tests with no view at all. So I don't want the dialogs to depend on that filter. Each dialog should set plain text on its own label before the label is laid out. For the message box that is probably QMessageBox::setTextFormat. The about box probably has to be built as an ordinary QMessageBox rather than through the static helper, so its format can be set. The input dialog exposes no format setter, so its prompt label has to be found and set directly. I still need to look at how DialoghiQt builds each of these.

The tricky part is the test. If it just reads textFormat() once the box is open, it cannot tell the dialog's own choice from the global filter's, whenever a view has already been made earlier in the process. Qt calls application event filters in reverse order of installation, so a filter installed after the global one sees each event first. I will write a small helper, FormatoProprio, that installs itself on the application when it is constructed. On QEvent::Polish it records each QLabel's textFormat in a map keyed by the label pointer. A label never seen returns AutoText, so a missing polish fails rather than passes. Because the helper is created inside each loop iteration, just before the dialog opens, it is always the most recent filter and reads the label before TestoSemplice can change it.

The format alone isn't sufficient proof. The new message test also checks that the label's text is the exact string, and that the label's sizeHint width is at least the font's horizontalAdvance of the full text. A label that stripped the tags would be narrower than the raw string. The same message text goes through both Messaggio (OK only, exclamation) and About, driven by the existing QuandoAperto helper, whose step closes the box with done(0).

For the input prompt I am adding a "markup" case to the existing table. It is a value line with "[<b>°C</b>]:" followed by a CR and the limits line. It must still split into two lines shown verbatim, and the prompt label must come out PlainText for every case, not only the markup one. The existing height bounds, more than one line fewer and less than one line more than the number of rows, stay as they are. Plain text must not break the multi-line layout.

Keying the map by pointer is a mild risk if a label is freed and another allocated at the same address. A new label is polished again before it shows, though, so the entry is overwritten before it is read. The wider window walk in the station test and the vista label and tool-tip test cover the global filter separately. This file should only pin down that the dialogs are plain text on their own.